Several places save files by writing a temporary copy and swapping it in: the results table, the config resources, chart exports and reports. Each does it its own way, so they behave differently. Only the results table syncs the folder after the swap. Chart export writes buffered, so a full disk may not surface as a write failure. Error causes come from a global errno that other calls can overwrite. I want one shared way to save atomically and durably, with a dependable error cause, used by all of them.

Today SaveResultsFile opens a QSaveFile write-only and unbuffered, clears errno before each step, and passes errno to mapFileError on failure. After commit() it calls SyncFolder on the absolute folder, which opens the folder with O_DIRECTORY, fsyncs it and ignores any failure. The config code does a similar dance, but clears errno only before the open and has no folder sync. It also needs its own isDir check, because QSaveFile gives no system reason when a folder is in the way. The chart export opens buffered and reports only errorString(). Reading errno after a Qt call is fragile anyway, since nothing promises that the call left errno alone.

Rather than copy the errno resets and SyncFolder into each caller, I am moving all of this into a small wrapper in config. It offers Open, Write, Commit, ErrorCode and Error. The wrapper should open unbuffered, record the system error at the point of failure, treat a short write as a failure, and on Commit make the rename durable by syncing the folder. The "folder in the way" case belongs there too. Then SaveResultsFile keeps its chunked flush and mapFileError mapping but asks the object for the code, and SyncFolder leaves this file. I still need to check whether a header declares SyncFolder or whether anything else calls it. The fcntl and unistd includes may also become unused.

Tests should cover these cases. Saving to a path that is a directory gives the directory error. An unwritable folder gives the write-access error. A failed save leaves the old file intact and the table still marked modified. A successful save clears the modified flag and leaves no temporary file behind.